Several source files in the ffmpeg host do not match the project's formatting style. Project headers are included before the standard library headers, and many statements, signatures and error-message concatenations run past the column width the rest of the code keeps to. This makes diffs noisy and lets a formatting check flag these files. The wanted outcome is that the affected files are laid out consistently with the house style, with no change at all to behaviour, the encoder command line or any user-facing message text.

In this file, the file's own header `VideoWriter.h` comes first, which is fine. But `Backdrop.h`, `Ffmpeg.h` and `NumberText.h` sit above the standard headers instead of in their own group after them. `VideoEncoderCommand` has a signature and a packed initializer list for the ffmpeg arguments that both run well past the width used elsewhere. The error assigned in `VideoWriter::Close` is one long concatenation on a single line. The same two problems, include order and over-long lines, show up in the contact sheet, parameter resolver and info printer sources. So I'm treating this as one formatting pass across the sources, not a series of hand edits.

I'll let the formatter decide the layout rather than picking line breaks by hand, so later edits stay stable. For the argument vector, that means one element per line once the list no longer fits packed. That is longer, but each flag becomes easy to read and diff. Includes get regrouped as follows: the matching header first, then the standard headers, then the project headers. Keeping the matching header first still checks that it compiles on its own. Moving the project headers after the standard ones is probably harmless, but I should confirm that none of them relies on being included first.

Nothing here may change meaning. The argument order and values passed to ffmpeg must stay exactly the same. The `Close` message still concatenates to the identical text, including the exit code and "its message is above". A test should pin down that the command built for a given path, size and frame rate is unchanged, and the existing tests should pass untouched. Running the formatter again over these files should produce no further changes.